Every field-described model class, such as TProcess, TDataStore, TFreetext and the user-role classes, declares and implements its own Assign and SameAs overrides, although each already has a Fields() description. That boilerplate is repetitive and easy to get wrong. Copying and comparing should follow from the field description once, shared by all these classes.

Right now TProcess derives straight from TBase2, forward-declares the TFieldDescription template, and overrides Assign and SameAs. Those bodies probably just walk Fields() to copy or compare each member, and every sibling class has the same pair. I want one intermediate base, TDescribed<TProcess, TBase2>, that implements Assign and SameAs using Derived::Fields(). Each class then derives from it, inherits its constructors through using TDescribed::TDescribed, and drops its own overrides. The new header brings in TFieldDescription, so the forward declaration can go. This CRTP base fits better than a non-template helper each class calls, because the virtual overrides then live in one place.

XmlTag, DefineMembers and the static Fields() declaration stay as they are. Every Assign/SameAs body in the .cpp files must be deleted. A test should show that Assign copies every described field, including ProcessId and Pos, and that SameAs detects a difference in any one of them. It should also check that Assign from an object of a different kind still behaves the way the old overrides did, which needs a look.